Layer animations and scroll motion each run their own repeating 60 Hz timer on the main run loop. Each reads the clock separately, so they step out of phase with one another and with the window host's drawing. The host also cannot tell when something begins moving while it sits idle. All per-frame work should advance together on one shared frame clock, with one timestamp per frame.

Today AnimationScheduler::layerDidAddAnimation starts a repeating timer with base::RunLoop::main().scheduleRepeating at a hard-coded kFrameInterval of 1/60 s. tick() reads now() and finishes the animations that have ended by then. When no layer is still animating it cancels the timer. ScrollView does the same with its own timer and its own interval constant, and reads the clock inside stepMotion. So there are separate timers, each with its own clock read, and the host's draw ticker runs beside them without being told about either. I am moving both clients to FrameScheduler::main(). They register a callback with add, and that callback receives the frame's TimePoint. They unregister with remove once nothing is left to move. The host drives the frames and hears through beginDriving when work shows up while it idles. That is simpler than having the host check AnimationScheduler::isAnimating, and it covers scroll motion too.

In this file, tick now takes the time as a parameter, frame_ replaces ticker_, and the chrono include and the interval constant go away. The loop still copies animating_ before iterating. Finishing an animation only posts completions, so no layer goes away during the loop. frame_ must be reset to 0 after remove, so the next animation registers again. Tests should pin down that an animation ends at the frame time the scheduler hands in. They should also check that the callback is removed once the last animation finishes and added again for a new one.